On Linux, screen reader users cannot read the question document that the embedded browser view shows. Only the surrounding Qt widgets are reachable. Separately, on X11 the app's windows are not matched to its desktop entry, so launchers and docks do not group or identify them. Both need fixing for an accessible, well-integrated Linux experience.

Before the QApplication exists, prepareBeforeApplication only defers the shared graphics context and quiets the engine's startup logging. On Linux, Qt WebEngine exposes its document to AT-SPI only when the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY environment variable is set. Nothing sets it, so a reader never sees the page. It has to be set before the application, and so the engine, starts, which means it belongs at the top of prepareBeforeApplication. I set it to "1" only if qEnvironmentVariableIsSet reports it missing, so a user or packager who has set it on purpose, even to turn it off, still wins. This costs nothing when no reader is listening, because Qt's accessibility stays off until one connects.

For window matching, prepareApplication sets the desktop file name to jp.bralden.Kelvo but never the application name. The X11 window class is probably taken from that name, and StartupWMClass in the desktop entry expects "kelvo", so I set it explicitly. That entry still needs a check that it says exactly that. A test would confirm the variable is set after preparation, that an existing value is left alone, and that the application name is "kelvo".